The command-line convert walks folders through the same Add All walk the window uses. Today that walk can only report unexpected errors as message boxes, so the terminal side has to pretend to be a dialog provider. It takes each box's text apart to find the reason, answers Yes/No questions with No, and cancels open-file and pick-folder requests that should never come. It should instead receive each error directly, with its description, tag and line, and print one clean line per error. The window should keep its warning boxes exactly as they are now.

FilesAddAllTakesUnder currently takes a platform::Dialogs and an owner widget in both overloads. The trap-taking one hands that pair straight to GetSubDirectories2016, and the collecting one builds its ErrorTrap from the same pair. Every error in the walk therefore ends up as a message box. The CLI's TerminalReports gets these by subclassing Dialogs and cutting the request text at the first '\r' to find the reason. That coupling is the cause: the walk only needs somewhere to send a RuntimeError with a tag and line, and nothing about a box.

I want to use the ErrorReports sink that ErrorTrap can now hold. The trap-taking FilesAddAllTakesUnder drops its dialogs and owner parameters and passes t.reports() on to the ErrorReports overload of GetSubDirectories2016, so the walk's folder errors go wherever the caller's trap sends its own. The collecting overload takes an ErrorReports& and builds its trap from it. I keep a Dialogs/owner overload for the window, which wraps the pair in a ReportBoxes on the stack and forwards. The boxes live through the whole call, which matters because the trap keeps only a pointer to the reports. I could instead have kept Dialogs everywhere and added an adapter in the CLI. That would leave the string parsing and the fake dialog answers in place, which is what I am trying to get rid of.

Callers of the trap-taking overload have to stop passing dialogs and owner, so I need to find them and update them. The header declarations and comments change to match. A test should drive the ErrorReports overload with a recording sink over a folder whose listing fails. It should check that the description arrives whole, with the walk's own tag and step line, and that no dialog is touched. A second test should check that the Dialogs overload still raises the same warning box as before.